The profile tests carry a long block that only exercises how one ICC tag shares the data element of another tag of the same kind, through ShareElement and GetElement. That sharing behaviour is going away from the tag classes, so the block no longer has anything to test and would stop the test file building. The wanted outcome is a test file that keeps covering profile layout, sorting, dropping tags and the camera table edits, with no checks left on element sharing. Where nearby checks can be tightened into fewer assertions without losing coverage, that is welcome too.

In LaysOutSortsDropsAndEditsTags, after KeepTags leaves only the curve tag, the test builds pairs and triples of tags of each kind: cprt, curve, lut16, XYZ, textDescription and opaque. For each kind it checks that a tag refuses to share with itself, with a tag of the same kind whose element is null (for cprt, a curve tag instead), and with a tag of a different kind. It also checks that sharing with a sibling succeeds and leaves both tags returning the same element from GetElement, distinct from the tag itself. All of that rests on ShareElement and GetElement being members of the tag types.

Element sharing is being dropped from the tags, probably in the tag headers and sources that define those classes, so the block has to go. I would rather delete it outright than rewrite it against some substitute. Nothing in the remaining assertions of this test depends on it. The layout checks use the profile, curve and the header size, and the camera edit section that follows uses its own tables. Keeping a partial version, such as only the GetElement identity checks, would tie the tests to an API that is leaving. I still need to check the rest of the project for any caller of ShareElement or GetElement, and for anything that depends on tags pointing at shared data, for example writing or freeing elements. Those belong with the class changes, not here.

While in this file I also fold the two EXPECT_TRUE calls in ByteOrderDatesFixedPointLabCodesAndSevenBitText into one. The first compares the swapped bytes of words and halves with memcmp. The second confirms that words[2] and halves[1] still hold 9, meaning the ProcessEndianU32 call with count 2 and the ProcessEndianU16 call with count 1 touched nothing past their counts. Joining them with && keeps every condition. The only loss is that a failure no longer says which half broke, which I accept for a compact table-style test.

What the tests should keep pinning down stays the same: the byte order results together with the untouched trailing entries, the build date fields, and in the profile test the kept tag list and the 164-byte header size after KeepTags. The camera edit checks stay as they are. Element sharing drops out of the behaviour the tests cover.